The fuzz target reads a generated report through the whole book path, but it never drives the journal reading that skips each record's window before. That faster reading path stops parsing partway through a line. It should be fuzzed with the same arbitrary input, so that any crash or abort it causes is found.

Today the fuzzer builds a book from `read_segments` on the fuzzed "r.txt", aborts if `unwritable` finds anything, and treats a thrown `Failure` as an acceptable answer. The journal now has a second way of reading: with `WindowsBefore::Skipped`, the `ExactNumbers` handler ends the parse at the record's own "before" key. It closes the object early unless the command is "repeat". That early stop is new parsing logic. Depth tracking and member counting run on malformed and hostile lines, so it needs fuzz coverage of its own.

I'll add a call to `journal::read_as` on the same disk and path, with `Skipped`. Its `keep` returns only `label.size()`, so little is held per record. This mirrors how the segment table reads the journal. The call sits inside the existing try, so a `Failure` from this reading is absorbed in the same way. A crash or sanitizer report from this reading then shows up as a fuzz finding. The fuzzer needs the journal header included. The unit test in the journal suite pins down the exact semantics: a stripped window, a repeat keeping its window, and deeper "before" keys not stopping the reading.